The stock enquiry window keeps a read-only data control on the whole Stock table just to show a single animal, and it seeks that animal by index. It should instead read only the one animal it displays. The main window's record must still stay where it is, and an unknown number must still close the window.

At present, fmStockenq holds a public db::DataControl named Stock. Form_Load points it at the stock database and refreshes it. Form_Activate then calls StockEnquiry::Find_Animal, which sets the NumberKey index and seeks the number. The summary and the identifier combo (CmbSid_Click) read fields by name from the recordset on every call. That is a table-wide cursor kept open for one row, and every field read is a string lookup. I will hold the database handle privately and look the animal up once with stock::animalByNumber, keeping the result in an optional animal_. Read_Summary and the identifier text then work from that struct. This is better than reusing Field_Text over a recordset, because the row comes back typed: parents become an optional long, and dates are formatted from the row's date fields.

There are edge cases. If there is no database, or no row for the number, the window is still rejected before it shows. animal_ is cleared on each activation, so a stale animal never survives. CmbSid_Click must bail out when animal_ is empty. Header includes move to the database and row types. Tests should cover three things: that a missing number rejects the window; that combo entries 0 to 2 map to RingNo, Id2 and Id3; and that a null parent gives empty text.